Both token calls on the service account object, GetAccessToken (P12 key file and password) and GetAccessTokenWithJson (JSON key file), check their arguments and then fail with E_NOTIMPL, so callers cannot get an access token at all. They should build the signed assertion, post it to the configured token endpoint and return the endpoint's answer as a string. An HTTP refusal should come back as that answer with success rather than as a call failure. Failures should be logged with enough detail to diagnose: user, scopes, file and, when known, the service account.

Today both methods are placeholders. GetAccessToken checks its six arguments, including that key_file_password is non-null, and then calls FAIL_HR(E_NOTIMPL). GetAccessTokenWithJson does the same with its four. Most of the pieces already exist. MakeJwt already loads a JSON key file into a ScopedKeyFileStream, parses it into a ServiceAccountJsonKey record, reads the RSA key with PemToRsaKey and calls ServiceAccountLogin::BuildJwt. ServiceAccountLogin::RequestAccessToken now posts an assertion and hands back the status, headers and body. What is missing is code that ties these together behind the two COM methods.

I'll put the shared part in one helper in the anonymous namespace, Authenticate. It gets the endpoint from GetTokenEndpointUrl and uses that URL both as the JWT audience and as the target of the post. It calls BuildJwt and then RequestAccessToken. It reads the body with ReadStreamToBuffer, converts it with StringAToStringW and returns it as a fresh BSTR. A status of 400 or more is the endpoint's answer, not a failure of the call. I trace it at error level with the user, URL, scopes and account, keep S_OK, and report it through an optional failure_answer flag. If SysAllocString cannot allocate, the result is a null BSTR and S_OK, and I'll say so in the comment rather than invent a failure. *answer is written only at the very end, so callers see nothing on failure.

The JSON key loading is now needed twice, so I'll move it out of MakeJwt into LoadJsonKey. I'll follow MakeJwt's existing style: the helper takes the caller's FunctionTracer, so the CHECK_HR steps record into the calling operation and the log shows that operation whatever step fails. After such a helper returns, the caller has to leave through its exit label if the tracer already holds a failure. A small CHECK_STEPS_SUCCEEDED macro does that without recording the failure a second time. The key record is handed out as soon as the file parses. That way GetAccessTokenWithJson can name the service account in its error details even if reading the RSA key or the request fails afterwards. It only adds that line when the key record is set.

GetAccessTokenWithJson gets the same split that MakeJwt uses. RetrieveAccessToken holds the checked steps and traces "Getting an access token…" and then "Received failure response/access token". The public method prints one block of failure details whenever the result is not S_OK. For the P12 path I convert the path and password to UTF-8 and load them with P12FileToRsaKey. I drop the explicit null check on the password, because StringWToStringA already refuses a null and the result is still E_INVALIDARG. A P12 file with no RSA private key leaves rsa_key empty. Authenticate's argument check turns that into E_INVALIDARG instead of a crash. The password buffer is a ScopedSecretCoMem.

I considered having GetAccessTokenWithJson simply call MakeJwt and then post. MakeJwt takes a caller-supplied target URL and converts the assertion to wide text, while the token path needs the endpoint URL as audience and the UTF-8 assertion as it is. Sharing only the key loading keeps both paths straightforward. The new include for the token endpoint header is needed for GetTokenEndpointUrl.

Tests should run against the loopback token endpoint fixture. They should pin down a successful answer returned as the body, and a 4xx answer that still gives S_OK with the body. They should check E_INVALIDARG for a null password, a null argument and a P12 file without a private key. A missing or malformed JSON file should fail while writing nothing to out_access_token. Where practical, the tests should also check that the error details name the service account only after the file parsed.